When a JPEG 2000 code stream is truncated, the lenient second decoding pass goes past the missing data. The library then allocates whatever length the cut tile-part header claims, even if that length is huge and unsupported by the file's actual size. A small damaged file can therefore make a load take a great deal of memory. Such files should be refused as damaged before the lenient pass starts.

Today WalkTileParts steps through the tile-parts. When a part's declared length runs past the end of the data, it marks that tile as cut, sets ran_out and stops, but it throws away the length the part claimed. ReadJ2000Stream then sets up the damage text and the delivered-tiles vector, clears bridge.tail_size, and opens a lenient Decoder that decodes as far as it can. Going past the missing bytes, the library reserves memory for the claimed tile-part length. That claim comes straight from the file and nothing checks it against what the file actually holds. So a few bytes of header can request an arbitrary amount of memory.

I'll record the claimed part_length in TTileParts as claimed_past_end at the point where the overrun is detected. Before creating the lenient decoder, I'll compare it to IEUnprovenAllowance(data_size), which is probably the existing budget for memory a load may spend on claims the data does not back. If the claim is larger, I'll refuse with the same IEDamagedDataText(damage) message the failed lenient decode already gives. I prefer this to capping memory inside the decoder: the claim is known up front, and refusing early keeps the outcome the same as any other unreadable damage. Only the first overrunning part is recorded, because the walk breaks at that point. When no part is cut, the value stays 0 and nothing changes. Tests should cover two cases. A truncated file whose last tile-part claims a huge length should be refused with the damaged-data text. A modest truncation within the allowance should still show its partial picture marked as damaged.